Several GUI test suites each carry their own copy of the code that opens a window on a test folder with the first book loaded. Some also copy the code that types a new book title. The copies can drift apart. One shared version is wanted so every test sets up the same way.

Right now EditsTest, SaveTest and CollectionTest each define WindowWithBook with the same opening steps. Each one calls MakeWindow, calls ChooseFolder on its temporary folder, selects row 0 of FileListBox1 and triggers Act_GetFile. EditsTest and SaveTest also each have a private static TypeTitle that selects all in E_TI_BookTitle and sends key clicks. EditsTest goes through its TitleField helper for this, and SaveTest calls Find directly. If the open-book sequence ever changes, every copy has to be fixed.

I'll move both routines into the shared test helpers, next to SetRow and FillList. The window helper takes the folder path and does the same four steps. The helpers file will then need to include QLineEdit. Each suite keeps a WindowWithBook that passes its own folder, so the test bodies stay as they are. CollectionTest keeps its extra RadioButton3 click after the shared setup. EditsTest still uses TitleField for its checks, so that stays. This is a pure refactor, and the existing tests passing unchanged is the check that behaviour is unchanged.